Reading all entries back from the store parses every stored value's ident twice. It is parsed once while finding the highest complete entry number, which sizes the result list, and again while placing each value into its entry. The two passes are expected to agree, but nothing ties them together, and parsing is repeated for every value in the section. The goal is for each ident to be parsed once per read, with one result shared by the sizing step and the placement step. Counting entries must keep working from plain idents, and the returned entries must stay the same.

Today `highestEntry` is a template over any container of values. It uses two `identText` overloads to get the ident string from either a plain `std::string` or a `StoredValue`, and it calls `parseEntryIdent` on each one. It counts an ident only when the field is required and the number does not exceed the container's size. `count()` passes it the raw idents from `readIdents`. `readAll()` passes it the section values, then loops over the same values and calls `parseEntryIdent` again to decide where each value goes. In `readAll` every ident is parsed twice, and the sizing and placement logic each run their own parse.

The template and the overloads exist only to hide the difference between the two inputs. I think it is cleaner to move the parsing to the callers. `highestEntry` will then take a vector of optional `EntryIdent`s and only apply its rule. `count()` builds that vector from the idents. `readAll()` builds it once from the values, reserving `values.size()`, and uses it for both sizing and placement. Since the placement loop now walks the parsed vector alongside `values`, it indexes both by position and moves `values[i].value` into the member. It does not use a structured binding, because it needs the position `i` to reach `parsed[i]`.

The bound must not change. `idents.size()` equals the number of values because there is one parse per value, so "never more than the section has values" still holds. Failed parses stay in the vector as empty optionals, so the size does not shrink. Placement still checks `number <= count`, with `count` the minimum of the agreed count and the highest entry, so an oversized damaged ident is still skipped. I still need to confirm whether anything else calls `highestEntry` or `identText`. If something does, it needs the same conversion.

Tests should pin down that `readAll` returns the same entries as before, including sections with gaps, stray idents and an oversized number. They should also check that `count()` without an agreed total still returns the highest required entry within the bound.